Opening a large model diagram with thousands of objects is slow. The drawn size of a detailed node is recomputed by measuring every row's text each time it is asked for, and it is asked for often. Loading and drawing big diagrams should be noticeably faster, with no change in how they look.

For a detailed node, drawn_size() builds a QFontMetricsF from the style font on every call. It then measures the title with horizontalAdvance plus padding, and measures each detail row against the marker column. Qt asks for bounds repeatedly during layout, painting and hit testing, so with many nodes that per-call text measuring dominates. I'll move the measuring into a separate measured_size() and keep the last result in mutable members. The key is the title text, the font's name, height, bold and italic flags, and the stored size_, all compared with a defaulted operator==. I also keep the row count as a cheap guard. Because set_details replaces rows whose contents can change without their count changing, it must drop the key explicitly.

I'd rather key the cache than add invalidation calls in every setter. Style and text are probably assigned directly from outside, so a setter hook could miss changes. The non-detailed path still returns size_ untouched. The header needs <optional> and the new members. A test should check three things: the size is recomputed after set_details with the same row count, after a font or text change, and after set_bounds changes size_. Separately, the scene index, diagram property lookups and by-name foreign key lookups address the rest of the load cost.